When the updater cannot create or enter the directory it applies the update to, it fails without saying why. The run log should record which step failed, for which directory, and the errno, so that write failures such as a full disk can be diagnosed afterwards.

Today EnterApplyToDir first tries chdir into applyToDir. If that fails, it tries mkdir with kNewDirectoryMode, then chdir again, and it returns false from either failure with nothing written. The caller only learns that entering failed. It cannot tell a failed create (no space, no permission on the parent) from a failed enter after a successful create. Related paths are getting the same treatment: extraction, patch files, the status file and the working directory all now log their write failures to RunLog with errno. This function should match them.

I log at the failure point while errno is still fresh, with the step name, the path and errno, in the same "Function: failed to … : %s, err: %d" shape the extraction, status-file and working-directory messages use. The first chdir failure stays silent because it is the expected case when the directory does not exist yet. Falling through to mkdir handles it. Any errno logged after that comes from mkdir or from the second chdir.

A test should make mkdir fail, for example because the parent is read-only. It should check that the log names the directory and the errno, and that the function still returns false.